When the phone shuts down, a registrar can be left holding a binding. If an account's REGISTER is still unanswered, it cannot be un-REGISTERed, so today it is simply given up. If that REGISTER's 2xx then arrives, including during pjsua's own roughly one-second teardown, the binding it creates is never taken back. Shutdown should hang up calls and un-REGISTER every account once its REGISTER is answered. It should wait for those answers, and give up only what the fixed end budget cannot cover. Nothing should be received after that point.

Today w4sua_shutdown takes pjsua_destroy2 flags. It lowers each account's cfg.unreg_timeout to at most W4SUA_SHUTDOWN_UNREGISTER_MS and then hands everything to pjsua_destroy2. Before calling it, SipAgent::shutdown polls registrationPending for up to W4SUA_SHUTDOWN_REGISTER_WAIT_MS. Any account still busy after that is removed outright. PJSIPEngine::destroy calls w4sua_shutdown(0) with no such wait. The header says pjsua's own end waits about a second however tight the un-REGISTER bound is. Any answer it processes in that second is acted on. A late 2xx to a REGISTER therefore creates a binding after the point where anyone could un-REGISTER it.

The root cause is that pjsip refuses a second request on a regc that is busy. An un-REGISTER can only go out after the pending REGISTER is answered. Removing the account or relying on pjsua's destroy loses the chance to send it. I want the whole sequence driven by this code on the calling thread. It hangs up all calls. It then loops, and for each valid account it does one of three things. If the account is busy, it keeps waiting. If it has a regc and has not been un-REGISTERed yet, it sends pjsua_acc_set_registration(acc, PJ_FALSE) exactly once. Otherwise it skips the account. Because the un-REGISTER is sent only when the account is not busy, a REGISTER answered late is followed by the un-REGISTER that removes its binding. Calls also count as waiting until pjsua_call_get_count() is zero, so BYE, CANCEL and refusals get their answers. The loop pumps pjsua_handle_events(20) until nothing is waiting or the deadline passes.

The deadline runs from a caller-supplied start, not from entry into the function. It is start plus W4SUA_SHUTDOWN_REGISTER_WAIT_MS plus W4SUA_SHUTDOWN_UNREGISTER_MS, which keeps the whole end inside the budget no matter how long the caller spent before. After the loop I destroy with PJSUA_DESTROY_NO_RX_MSG, so nothing more is received. Anything still unanswered was already given up and logged. I did not simply shorten unreg_timeout further: pjsua's destroy would still wait and still accept a late 2xx.

Edge cases need care. If pjsua is already in PJSUA_STATE_NULL, the function returns success. If there is no endpoint, the loop is skipped and the destroy still runs. An account without a regc has nothing to take back. The busy check moves here as w4sua_registration_busy, with a bounds check on the id and taken under PJSUA_LOCK. A failed set_registration is logged as a warning and the account stops counting as waiting, which avoids spinning until the deadline. Nothing else may handle pjsua's events during this time. PJSIPEngine already stops its worker first, and the header should state this requirement.

Callers change to match. SipAgent::shutdown records start, waits only on its kept registrations, and no longer removes busy accounts. registrationPending becomes a call to the shared helper. PJSIPEngine::destroy records start before stopping the worker. Its deregisterAccount should also defer deleting an account whose REGISTER is on its way, keeping it in m_leftAccounts until the answer arrives. That map must be cleared on destroy.

Tests should pin down three things. First, with a registrar that answers a REGISTER late but inside the window, exactly one un-REGISTER follows that answer. Second, with a registrar that never answers, shutdown returns within the budget measured from start and logs the warning. Third, active calls are hung up and their BYEs answered before destroy, and no message is processed after the destroy begins.